The saved-game and profile-file test suites contain two tests that pin exact round-trip promises: odd game names reading back intact, and arbitrary bytes re-serializing unchanged. We no longer want to hold the code to those promises, so the suites should stop asserting them.

Today SavedGamesTest has NamesThatWouldReadBackDifferentlySurvive. It saves a default GameState to slot 5 under each of "", "  spaced  ", "\"quoted\"" and "two\nlines". It expects GameName() to read back unchanged, except that the newline becomes a space, and it expects Credits to stay 0. The profile-file suite has AnyBytesSerializeBackUnchanged. It demands that ProfileFile::Parse(bytes).Serialize() return the input exactly for empty input, CRLF, embedded NULs, stray "=" and "[]" lines, sectionless text and a 1 MiB line. Both bind the format to behaviour for inputs we do not want to guarantee.

I am deleting both tests rather than loosening their expectations, since any weaker assertion would still be a promise we don't mean to make. The neighbouring tests stay as they are. NameAndDateAreCutOnReadButWrittenWhole, ImpossibleValuesAreBroughtIntoRange and EveryValueReadsBackAsWritten still cover the intended contract. I still need to check whether any other test or document leans on the dropped guarantees.